When the program starts, or after "Limpiar" clears everything, the charts area of the main window is just an empty panel. A new user gets no hint about what to do next. That area should instead show a clear, centred, slightly larger message. It should say no data is loaded and point to the two ways to begin: open one or more agendas (.csv) with «Data» (Ctrl+O), or compute a natal chart's agenda with «Nueva» (Ctrl+N). The message should go away once data is loaded.

Right now ConstruirPanelData creates panelCharts_ and lays its children out by hand. AjustarGraficos asks the core for a TDisposicionGraficos from the current size and places panelChartDia_, panelInfoArq_, panelGraphs_ and the others at those rectangles. Nothing in that path looks at form_.DataCargada, so an empty window looks broken. I could add the hint to a layout or overlay it from a separate event filter. But AjustarGraficos already runs on resize and on every RefrescarControles, and that includes the refresh after "Limpiar". So I'll place the label there. Its geometry is the whole extent e.Ancho × e.Alto, and its visibility follows !form_.DataCargada. That one spot keeps it in step with both size and state, with no new signals.

The label is a child of panelCharts_ and is created before the chart panels. That puts it below them in stacking order. It should stay visible while no data is loaded, because the chart panels probably draw nothing then, but that needs a check on a real empty start. I'll centre and word-wrap it so narrow windows still read well, and bump the font by four points. Both shortcuts named in the text, Ctrl+O and Ctrl+N, must exist for real. The shortcut setup elsewhere needs a look to confirm it. A test should check that LabelSinData is visible on a fresh window, hidden once DataCargada is true, visible again after Limpiar, and that it fills panelCharts_ after a resize.